The report code reads solution result files itself. Each report works out its own file name for a case or the combination, and its own rules for how the file is laid out and when it counts as damaged. The displacement report and the reaction report each carry their own copy of this logic, and a shared helper reads a whole result file as reals. When the model changes after a solution, each report fails in its own way, or reads results that no longer fit. The reports should get results through one common place, and out-of-date results should give one clear message telling the user to run the solution again.

Today the report header offers readResultFile in two overloads. One reads a whole file as reals, and the other also demands at least `needed` values. Each report builds its file name on top of that. The displacement report has displacementFileName, which picks ".ds" plus the case suffix, ".dcom" for the combination, or the single case's own file when one case has factor 1. The reaction report has reactionFileName and supportedNodeCount, which checks the leading count against the size of the file. So knowledge of how results are stored is spread across the reports. loadCaseTitle also takes a mutable AppState, because it touches the current load-case record, and that is why caseHeadingLine and loadHeading are non-const too.

I want a single store-level reader per result kind, keyed by a case number, with store::Combination meaning the combined results. LoadSelection should carry the translation to that number itself, as resultCase(). With that, readResultFile and loadCaseTitle can come out of this header. I could keep readResultFile and just share the file-naming functions, but then every caller would still index raw reals and repeat the damage checks. Typed results are better: displacements viewed per node and dof, and reaction rows with a node and three values. Those also let the store raise one NoResults error with the out-of-date text. The heading functions can then take a const AppState. That probably means the title lookup now lives in store code that does not disturb the current record, which I still need to check. hingeLetter moves into this header so the element reports can share it.

Callers need updating: the displacement and reaction reports, and any other report that uses readResultFile or loadCaseTitle. Tests should pin down a few things. The single case with factor 1 should still read its own file. A reaction count that overruns the file should be refused with the out-of-date message, not an index error. The displacement values should match the old (node-1)*3+k layout.